The share sheet covers the whole window, but a keyboard user is not held inside it the way alerts and cards hold them. Focus does not land on one of its choices, and Escape does nothing. Wanted: the sheet acts as a modal layer. It is a dialog named by its title. Focus starts on its first service button, or on "取消" when there are no services, and stays inside the sheet. Escape cancels the sheet just as "取消" does. After that, focus goes back to the "分享" button that opened it.

Today the ShareSheet constructor builds the panel, the service buttons and _cancelButton, and wires the cancel button to cancel(). Nothing registers the sheet with the keyboard-navigation machinery, so Tab and Escape act as if the sheet were not there. Alerts and cards already behave as modal layers, so the sheet should probably use the same helper, ui::setModalLayer from the accessibility modal_layer header, rather than grow its own key handling. I pass it a lambda that picks the first focus target when the sheet is shown: _serviceButtons.first(), or _cancelButton when the list is empty, so that empty case has to be handled. I pass cancel() as the Escape action, so Escape reports Cancel the same way the button and a tap beside the panel do.

The class comment in the header should describe the modal behaviour. The sheet tests need keyboard navigation installed for the whole suite. A test should check four things: the sheet is exposed as a dialog named by its title; focus starts on the first choice and Tab stays within the sheet; Escape cancels it; and focus then returns to "分享".